The dynamic-library wrapper crams the bodies of its destructor and of `Simbolo` onto single lines next to their signatures. Every other member in this file uses a multi-line body. These two should follow the same layout so the file reads consistently and formatter runs stay clean.

Right now `BibliotecaDinamica::~BibliotecaDinamica` calls `Descarrega()` and `Simbolo` returns `::dlsym(handle_, nome)` when `handle_` is set, otherwise `nullptr`. Both are written as one-line definitions. The neighbouring `Carrega` and `Descarrega` open a brace, put each statement on its own line, and close the brace on a separate line. That mismatch is probably left over from a formatter setting that allowed short functions on one line. I'm only reflowing these two bodies into the block style. Behaviour stays exactly as it is: the destructor still unloads, and the null-handle guard in `Simbolo` is kept unchanged.

I could instead change the formatter configuration so it stops joining short functions. Whether that is already set somewhere in the project still needs a check. If it isn't, other files may have the same pattern and would need the same treatment. No test is needed beyond confirming the build is unchanged and that loading, looking up a symbol and unloading behave as before.